Long reports are slow and memory-hungry. A run lays out hundreds of thousands of page items. Each one carries its own copy of a font family name, and each barcode carries its own list of bar positions, even when many items show the same value.

Barcodes also need fixing. They are drawn edge to edge with no white margin, so a scanner cannot reliably tell where a symbol ends. Their value is always printed underneath, even when the same value already stands beside the barcode, so it shows twice on the page and twice in the page's text lines.

We want smaller page items, scannable barcodes, and a way to turn the printed value off.

Today every `Font` holds a full `QString` family, and a barcode item holds a list of `Bar` structs whose float `x` and `width` are fractions of the symbol's width. The caption height is worked out from `it.text.isEmpty()`, and that calculation is duplicated in the painter and in the HTML export. `Page::lines()` reads `item.text` directly. The bars fill the whole item width, so there is no quiet zone. With a huge item count, the per-item string and the per-item bar list dominate memory. Implicit sharing of `QString` helps only partly, because each item still carries its own handle.

I'll replace the family string with a small value type that stores a 16-bit index into a process-wide table of names. The table is protected by a mutex, because layout may run off the main thread. Index 0 is pre-seeded with "Arial", so a default-constructed font keeps today's default, and equal names compare equal by index. `name()` returns a copy under the lock, never a reference into a list that can grow. Implicit conversions from a name and back to `QString` keep most call sites compiling. Call sites that need a string method, such as the HTML export's `toHtmlEscaped`, need an explicit `name()`.

Bars become a byte array of element widths in modules, starting and ending with a bar. It sits behind an explicitly shared pointer, so items showing one value share one copy. The total module count is cached at construction. An empty input leaves the pointer null, so `isEmpty()` and `modules()` return empty and zero. To stop the HTML, painter and PDF code from drifting apart, the geometry goes in one place:
- the caption height comes from the text actually shown;
- the bar height is the item height minus the caption height, clamped at zero;
- the module width is the item width divided by the modules plus two quiet zones;
- the left edge is the item's x plus one quiet zone's worth of modules.

With no modules, no module width is computed, so nothing divides by zero. A new `caption` flag feeds a `shownText()` that returns empty for a barcode with its caption turned off. `lines()` then uses `shownText()` both to filter items and to join them, so a captionless barcode drops out of the page text.

Coordinates shrink to `qint16`, which needs a look wherever items are built from wider values. Tests should check:
- `lines()` omits a barcode's value when `caption` is off and keeps it when on;
- `captionHeight` is zero without a caption;
- the module width and left edge for a known pattern and width;
- pattern module sums;
- that two fonts created from the same name are equal, and a default font reads as "Arial".